The desktop app can only talk to the simulated wristband. Even on a machine with a Bluetooth adapter it scans two simulated bands, and phone calls and messages come from the simulated telephony. Users with a real Vantro band cannot pair it at all. The app should use the real band over BlueZ whenever an adapter is present. It should also relay real telephony events to the band. `--simulate` and `--bluez` force the choice either way, and the screenshot tour always keeps the simulated bands.

Right now AppShell hands the simulated telephony, `&m_telephony`, to `didFinishLaunchingWithOptions`. Its `makeCentral` lambda always builds a simulated central from `SimOptions`, with two bands, one near and one farther. `AppOptions` has only a `simulate` flag for the wristband, which is always true. Nothing reaches Bluetooth, because there was no backend. The bluez backend now exists and offers a central and a ModemManager telephony, so the shell only has to choose between backends.

I'll decide once, in the constructor, and keep the answer in `m_usesBluez`. BlueZ is used when the user forces it. It is also used on Automatic when no screenshots directory is set and `bluez::bluetoothAdapterPresent()` reports an adapter. The screenshots check matters because the tour needs reproducible simulated bands even on machines that have Bluetooth. I'll log which wristband was picked, since that is the first thing to check in a bug report. The launch call has to move below the decision so that it receives the system telephony. Choosing inside `makeCentral` keeps reconnection and re-creation on the same backend.

The system telephony is owned by a unique_ptr. In the destructor I'll reset it after `Audio_player::resetSharedInstance()` and before `m_app`, so nothing outlives the loop and log it uses. This probably also needs a look at whether the delegate still holds a pointer to it at that point. Options parsing has to reject `--simulate` together with `--bluez`, and the usage text must change. An end-to-end test against a mock bluetoothd and a mock ModemManager should pin down scan, connect, sync, stored records, reconnection, and telephony events relayed to the band.